Everything in the project sits in one flat `qm` namespace. Storage types like `Project` and `FileCategory`, networking types like `DownloadConnection`, and the download engine's own records all share it. That hides which layer a type belongs to and which layer depends on which. The engine's packed-record header should live in its own engine namespace and refer to the storage types by their home namespace.

Right now this header opens `qm` and forward-declares `Project`, `DownloadRecord` and `FileCategory` there. `PackedContext`, `PackedRecord` and the holder class then use them unqualified, or as `qm::Project` where a member named `Project` would shadow the type. The storage types are moving to `qm::store`, and the record itself is moving to `qm::engine` with the rest of the engine. So these forward declarations would name types that no longer exist in plain `qm`. I'll put the header's contents in `qm::engine`. `Project` and `FileCategory` get forward-declared in `qm::store`, and `DownloadRecord` stays forward-declared locally since it moves alongside.

The accessor and the field are both called `Project`, so a qualified `qm::store::Project*` is still needed there to avoid the member-name clash. `store::FileCategory` resolves fine relative to `qm::engine`. Including the store headers instead of forward-declaring would drag storage details into every engine user, so I'd rather not. Callers elsewhere need the same qualification, including tests that build `engine::DownloadRecord` with `store::Project`. A test should still pack and unpack a record and check that `Project()` returns the same pointer and `Empty()` behaves as before.